The fit window opens at 900 by 900, so on a low screen such as 1366 by 768 its bottom falls off the screen. Use, Close and the fit status then can't be reached without moving the window by hand. On a low screen the window should open no taller than the free area allows. Its parts above the status should scroll, while the status and the Use and Close buttons stay in sight. On a screen with room, nothing should scroll and the parts should fill the window as they do now.

Today build_fit_window resizes the dialog to 900 by 900 and puts everything on one QVBoxLayout: the shots caption and table, the fit parts, then f.status and the row with Use and Close. That layout's minimum height is the sum of all its parts. So the window can't be made lower than that, and when it opens on a 768-high screen the buttons end up below the screen's edge. I want a split. An outer layout holds a scroll area with the body, then the status and the window buttons. The status and buttons stay fixed at the bottom and the body scrolls. The existing ActivationWatcher is a good fit if I generalise it into an EventWatcher that takes the event type. Then I can watch the viewport's Resize and size the body to the viewport's width, with a height of at least the body's minimumSizeHint. I'm not using setWidgetResizable(true), because that gives the body the height its word-wrapped captions prefer, and then it would scroll even on large screens.

The opening height needs a pure helper, fit_window_height(wanted, least, frame, area_height). It returns wanted when that fits, otherwise the area height less the frame, and never less than least. The helper's own tests pin this down: 900 in a 1050 area stays 900, a 768 area gives 738, and a 240 area still gives least, 300.

The widget test resizes the dialog to 900 by 480. At that size the vertical scroll bar must show, the body must be taller than the viewport, and Close, Use and the status must sit inside the dialog's rect. At 900 by 900 the scroll bar must be hidden and the body's height must equal the viewport's.